The feedback window keeps its own copy of the fit it shows: the saved bounds, mode and power, the graph samples, the judgements, the fit mode and a stale flag. When the credibility level changes, it reloads that copy into the process-wide distribution model and computes the limits itself. Other code reaches it through a global pointer. This means two owners of one fit, and the window cannot be built or tested without globals. The window should show whatever fit and staleness the elicitation document holds, and it should get its credibility limits from that document.

Today TPlotPDFForm is filled by the plot command through ShowFit(TPlotOutcome). That call copies the fit's lower and upper bounds, mode and power into SavedLower, SavedUpper, SavedMode and SavedPower. It stores the graph samples in a public Samples member and keeps FitMode_, FitJudgements_, JudgementTexts_, JudgementLevels_, HasFit_ and Stale_ as private state. SpinEdit1Change then does real work. It checks that SavedLower is below SavedUpper, reloads those four values into the global GTSPForm with LoadFit (the graphs may have left a trial fit there), and calls CredibilityLimits at the new level. MarkStale flips a flag, and IsStale reads it. A global PlotPDFForm pointer is set at creation and cleared in the destructor.

The root problem is that the window is a second owner of the fit. It mirrors numbers that belong to the document and depends on a shared mutable model that other code may have left in some other state. The reload in SpinEdit1Change is a workaround for exactly that. The elicitation document now holds the plot outcome, its staleness and the credibility level. So the window should read from it instead of caching.

I will give the constructor an Elicitation& and a THandlerBoundary&, both of which must outlive the window. Handlers will connect through Boundary_.Connect instead of the free ConnectHandler, and the quantile page will receive the same boundary. ShowFit will take no argument and render Document_.Shown(). ShowStaleness becomes public. IsStale will ask the document instead of keeping a flag, and MarkStale disappears because staleness is a property of the document. The credibility handler will re-caption the group box, call Document_.SetCredibility(Level::FromPercent(level)), and, only when Shown() returns an outcome, put its Figures.LowerCredibilityLimit and UpperCredibilityLimit into Panel13 and Panel14.

I prefer this over keeping the Saved* fields and adding a document pointer next to them, because that would keep two sources of truth. The global pointer and destructor go, and the input window will hold a reference to the feedback window instead. The public Fill*Chart members and Samples go as well. In their place come a private FillCharts(const TGraphSamples&) and FillExtraQuantileChart(const TGraphSamples&), fed from the graphs of the fit shown. ShowModeCaptions now takes FitMode rather than TFitMode, and the title constant becomes a function.

There is one edge case. Before the first plot, Shown() returns null, and the handler must still record the level in the document while leaving the panels alone. The old guard used the ordering of the bounds for this. The new one uses the presence of an outcome, which is clearer. I am assuming SetCredibility recomputes the limits of the shown outcome. If it only stores the level, the panels would show stale limits, so I still need to check that in the document's code. The same goes for staleness: it has to name the judgements of the fit shown and not the current ones, so the document must keep those.

Other callers have to change alongside this. The input window's constructor takes the document, feedback window and boundary, and it drops its own global. The test helpers compute expected panels with ComputePlot(ReadJudgements(...), PlotOptions{...}) without a model or an analysis form. Application setup probably has to construct the document and boundary first.

Tests should pin down the following. Changing the spin before any plot only re-captions the area, updates the document's level and leaves Panel13 and Panel14 untouched. After a plot, changing the level shows the document's limits at that level, matching ExpectedPanels with the same credibility. IsStale and the greyed title follow the document's staleness. Copying the values still yields the name-tab-value lines.